Merging a resolved file's JSON object into an existing object is slow in the common case where the file climbs no ancestor. The general layered merge machinery runs anyway. That case should be fast, and the merged output must stay exactly the same as it is now.

Right now, when both `base` and the top layer are objects, `merge_layers_into` always goes through `for_each_merged_member(object_layers(layers), ...)`. That path is built to merge members across several ancestor layers. Most files climb no ancestor, so `layers` holds exactly one `Held`, and the per-member layer bookkeeping is probably pure overhead there. I plan to add a direct recursive walk for that one-layer case. It iterates the held object. It skips "description" when `strip` is set. It inserts a missing key as `copy_of` the value. It recurses when both the existing value and the incoming value are objects. Otherwise it overwrites the existing value with a copy. Because it uses `copy_of` with the same `strip` flag, nested values should be stripped the same way the general path strips them.

The non-object early return stays first, so the shortcut only runs on object-into-object merges. Tests should compare single-layer results against the multi-layer path. The cases to pin down are nested object merging, scalar-over-object replacement, object-over-scalar replacement, and "description" being dropped at every depth only when `strip` is true.